Sending "q 1", or any quit command with trailing text, is currently rejected as malformed. It should still end the session, because a client that tries to disconnect should get disconnected whatever it puts after the quit command.

In kCommands, each CommandInfo carries what appear to be minimum and maximum argument counts. The quit entries for 'q' and 'Q' have both set to 0. A parser that checks the count would therefore refuse "q 1" before it ever reaches Verb::Quit, and the client stays connected. The cause is the upper bound of zero on the quit entries.

The least invasive fix is to raise that upper bound to 99, which the send_cmd entries already use as an open-ended limit. Quit keeps a minimum of 0 and its last field stays false. I keep this as a table change and don't add a special case for quit in the parser. The parser presumably still receives the extra tokens and quit simply ignores them, but I need to confirm that nothing downstream tries to interpret those arguments for Quit. A parser test should pin this down: "q 1" should parse to Verb::Quit with a result code of 0 and no short-code/separator character.